WebGL 2 scripts that never create a vertex array of their own fail to draw. WebGL 2 gives every context a default vertex array. Scripts written for it set up attributes, bind an index buffer and draw with no vertex array bound, and they expect that to work. Here the calls go straight to a core-profile GL, which has no usable vertex array 0, so such scripts show nothing. Binding null should also return to that default, as it does in a browser. Without this, ordinary WebGL 2 sample code breaks in the demo.

Today the buffer and vertex-array bindings are thin passthroughs. `duk_webgl_bindVertexArray` hands the script's name, which may be 0, to `glBindVertexArray`. `bindBuffer`, `enable/disableVertexAttribArray`, `vertexAttribPointer`, `vertexAttribIPointer` and `vertexAttribDivisor` all call GL with whatever vertex array is current. In WebGL 2 a context has a default vertex array that these calls modify when the script has bound none. In a core GL profile, vertex array 0 is not an object that can hold this state, so the calls probably fail with errors and the draw uses nothing. That is the whole cause: the state has no place to live.

My fix is to keep one vertex array per context that stands in for WebGL's default. I put the handling in a small shared header, WebGlDefaultTargets, so the buffer, draw and context files can use the same helpers. `webglUseDefaultVertexArrayIfNone()` binds that default lazily when nothing is bound. I call it before every operation that reads or writes vertex-array state. `webglBindDefaultVertexArray()` handles `bindVertexArray(null)`, so null means "back to the default" and not GL's 0.

I considered binding the default once at context registration and stopping there. That breaks after a script binds its own vertex array, deletes it, or binds null, because GL then goes back to 0. The lazy check at each use point covers all of these without my having to track deletions.

`bindBuffer` needs care, because only `ELEMENT_ARRAY_BUFFER` belongs to the vertex array. `ARRAY_BUFFER` and the other targets are context state, so I only make sure the default is bound for the element target. The draw paths need the same check before drawing, and `readIndexOffset` needs it before it asks for the element buffer binding. Otherwise an indexed draw would be refused even though the script did bind indices into the default. `registerWebGl2RenderingContext` must forget the old default, so that a new context does not reuse a name from the previous GL state.

Two related WebGL 2 behaviours belong in the same work. Null framebuffer binds should point at the framebuffer the demo draws into, not the window. Primitive restart at the fixed index should be on where the GL version or extension allows it. These live in other files.

A test should check several things. A script with no `createVertexArray` that sets attributes, binds an index buffer and calls `drawElements` should draw. `bindVertexArray(null)` after using a custom vertex array should bring back the attribute setup made earlier in the default. A custom vertex array should keep its own element buffer separate from the default's.